Copying a large file freezes the mirror window until the file is done. Nothing repaints, there is no sign of how far the copy has got, and the abort button does nothing until the copy ends. This holds whether the copy runs on the window's thread or on the helper thread. Aborting should stop a large copy part way, keep the old target untouched, and write no log line for it.

Three other things need fixing at the same time. Two saves that share a two-second FAT time step but differ in size are wrongly treated as up to date. A source dated before 1980 or after 2107 fails. Temporary files left by killed copies stay in the target.

Today `CopyEntry` reads both times through `ReadFileTime` as a `DosTime`. It skips the copy when the source time is at most the target time, and then calls `fs.CopyFile` as one blocking call. A `DosTime` only covers 1980 to 2107 in two-second steps, so a source outside that range reads as empty and fails its entry. Two saves within one step compare equal and the newer one is never copied. `m_aborted` is a plain bool that the engine only looks at between entries. In `CopyInParallel` the window's thread waits on the condition variable with no timeout, so it handles no events while the helper is inside a large file.

The file system layer is getting a richer `FileTime` (seconds, size, and whether the file system keeps local times), plus `CompareFileTimes` and a `CopyProgress` callback. I adopt these here. The skip test becomes: the source is older, or it is equal in two-second steps and the sizes match. A differing size still tells two saves apart. The log keeps its DOS form: `LogCopy` converts with `ToDosTime`, which clamps times outside the range to its ends. A time the log cannot show should not stop the copy.

For progress, I build one callback per entry. I tell the threads apart by whether `fs` is `m_fs`, because only the window's thread may touch the host. On that thread, when `IsEventDue`, the callback calls `ShowCopyStatus` with a percent and processes events. `ShowCopyStatus` then leaves the file name in field 0 and appends the percent to the count in field 1. On the helper thread, the callback only sets `m_helperStepping`. Both return `!m_aborted`, which ends the copy. I could have the helper post progress to the window, but a flag is simpler and keeps the host single-threaded. `m_aborted` and the new flag become atomics because both threads now read them mid-copy.

The parallel loop needs the most care. The plain wait becomes a `waitForNext` that uses `wait_for` with a 10 ms timeout. On a timeout while the helper is stepping, it drops the lock, processes events if they are due, relocks, and folds `m_aborted` into `stop`. I use it in both the normal path and the paused path. Several other pieces keep abort consistent. `take` hands out nothing once aborted. The worker marks entries it has already taken as done and aborted without copying them, so `logged` still reaches `next` and the loop can finish. `m_helperStepping` is cleared after every entry. I set `outcome.aborted` only when the copy failed and the flag is set; `LogCopy` skips such outcomes, so the pass ends where it stood.

Leftovers are a separate piece. A killed process can leave temporary copy files behind. After `DeletePhase`, if the pass was neither aborted nor log-only, `SweepLeftovers` calls `RemoveLeftovers` on each folder from the copy list's `TargetFolders` and then on `to` with the extra flag. The layer is meant to sweep each folder once. `TargetFolders` and `RemoveLeftovers` may need to exist or be checked in the copy list and the file system layer.

Tests should pin down several cases:
- A target with the same two-second time but a different size is replaced.
- One with the same size is left alone.
- A pre-1980 source copies and logs as the first step of 1980.
- Aborting from the progress callback on either thread leaves the old target, writes no line, and takes no further entries.
- Entries the helper had taken but not started come back as aborted.
- A stale temporary file in a target folder is gone after a normal pass and still there after a log-only one.

Before relying on the percent, I still need to check that progress is never asked with a size of zero.